Each analysis run makes the host wait for the worker to be reaped after it has already delivered its RESULT, which adds needless latency to every run. The host should be able to return as soon as the result arrives. Empty chart files still need cleaning up, without racing the next run.

Today the host reads RESULT and then shortens its deadline to at most reap_grace from now so it can wait for EXITED. The parent, in finish_run, reaps the worker, unlinks the chart file if it is empty, and only then sends EXITED. That ordering was there so the host would see the files as the run left them. If the host stops waiting at RESULT, the empty-chart cleanup in the parent can happen after the next run has already recreated the same chart path, and it would delete the new file. So the cleanup has to move to the host, which knows when its own run is over.

The host can only delete a file it caused to exist, not one the user already had. So STARTED gains a second field, "1" when the parent created the chart file. The host reads it defensively, requiring at least two fields. The protocol comment at the top of this file describes the run channel, so it has to document the new STARTED field. It also has to state that a host may stop after RESULT, because the worker only exits after sending it. The parent keeps a remove_if_empty for its shutdown path, where it kills runs no host will finish. Tests should check three things: an empty chart that the parent created is gone after the run, an empty file the user already had survives, and a back-to-back run keeps its chart.